The calibration-file reader and writer need tests that pin down exactly where each value in the file goes and which files are refused. Today a reader and writer that both swapped rows and columns, or Old and New, would still round-trip. A table with fewer than two rows, or a cell longer than 255 characters, should be refused with the right line number, leaving the open tables untouched. The aim is that files saved on one side load cell for cell and byte for byte on the other, and bad files never half-load.

parseCalibrationFile takes the file text and a CalibrationTables and returns a result with ok, error and line. calibrationFileText writes the tables back out. The existing test for bad files already checks that errors name the line and change nothing. What is missing is proof that a good file is placed correctly. As I read the layout, a file holds the data type, the input table's column count and row count, the input cells column by column, then the coefficient table's column and row counts and its cells column by column, and finally the method. In the coefficient table each factor's column holds Old and then New.

A round trip through calibrationFileText on its own is not enough. If reader and writer made the same transposition, the bytes would still match. So I write the text by hand from the layout, "1", "5", "21", then eighty cells named "d<column>_<row>", then "5", "3", eight coefficient strings and "1". Every cell gets a distinct value, so any swap shows up. Then I check dataType, t.data(c,row) for all four columns and twenty rows, check each cof(factor, Old/New), check calcMethod, and only then compare the written text with the input byte for byte. Storing the coefficients as strings, such as "-5.7751", also checks that the digits pass through unchanged.

For the limits, a row count of 0 or 1 has to fail at line 3, where the row count sits. Two rows, meaning the header plus one data row, is the smallest table and must load. I still need to check that the reader really rejects 0 and 1 rather than building an empty table. If it does not, the row-count check has to tighten. The cell length limit gets the same treatment. A 255-character cell in data(1,1) must load, and a 256-character one must fail at line 4, the first cell line. That bound needs confirming against the reader's current check too.

Every failure case uses a target that was resized earlier and holds "keep me" in data(2,1), and it must still hold that afterwards. This keeps the rule that a refused file changes nothing, even when the error is found partway through the cells. Good parses go into a separate table, so the target only ever sees files that fail.